Deleted files recovered from a FAT volume sometimes have a guessed cluster run that passes over clusters where a live folder's "." and ".." entries begin. These files are not flagged today, so their recovered content silently includes directory entries. Such a file should be reported as damaged, since past that point its run cannot hold its own bytes.

Today TellDeletedFilesOverEachOther builds a FATGuessedChainRule with guessed and olderOnly set and passes it to TellCrossingGuessedChains. That call only compares extents against one another, so it only catches deleted files whose runs meet other files' runs. A deleted file whose guessed run is laid over a folder's clusters escapes whenever that folder is not an extent in the comparison. Yet the walk already knows where folders begin: WalkClusterChain has a dotted flag for runs that open with "." and "..". I plan to record those starting clusters in the context and expose them as a set. I'll add an optional folderStarts pointer to the rule instead of making folders into fake extents. A pointer defaulting to null leaves the other rule users as they are.

In CrossingFiles, for each non-folder extent, I look up the first folder start at or after the extent's begin. Clusters are numbered from 2, so I add 2 to the extent's offset. I skip the file's own fileCluster, because a deleted folder's entry may start there legitimately. Then I flag the file if that start is below end + 2. I clamp the sum to UINT32_MAX. Tests should cover a deleted file fragmented around a live folder, which should be told. They should also cover a file whose only folder start is its own first cluster, which should not be told, and a run ending just before a folder's start.